Every station operation is written out three times: as a virtual method on the station control interface, as a one-line forwarder in StationLink that wraps its arguments in the matching wire struct, and again in the test fake, which records the call under a hand-typed name. The wire structs already describe each operation completely. Adding or changing an operation means touching all three places, and the recorded names can drift from the protocol. I want the link and the fake to handle operations as the wire messages themselves, with no per-operation code in either, and test output and behaviour unchanged.

Right now StationLink inherits StationControl and overrides about thirty methods. Each method from SetWindow through Operation195 except ConvertPrinterText does the same thing: it builds the corresponding wire struct and passes it to add(). OpenComPort, ConnectLan, CloseStation, BeginScreen and SendScreen carry real logic. The rest is boilerplate that only reshapes arguments. FakeStation repeats the whole list, and each override calls a variadic record() with a string literal for the name. The protocol is therefore described once in the wire structs and three times more by hand, and nothing checks that "SetWindow" in the fake matches wire::SetWindow.

The cause is that the interface is method-shaped while the data is message-shaped. I plan to make the base a message station with a single protected virtual, deliver(const wire::Request&). The request is a variant of the five connection and screen control messages plus wire::ScreenOp, which already holds every in-screen operation. Callers build a message, and the base passes it through. In StationLink a small visitor sends the five control messages to private lower-case helpers: openComPort, connectLan, closeStation, beginScreen and sendScreen. Any ScreenOp goes to add() as a whole. Their bodies stay as they are apart from sendScreen's fallback mode. connectLan still returns its attempt value, the others return 0, and the existing doc comment still says ConnectLan returns kAttemptStarted. One alternative is to keep the virtual methods and generate them with a macro. That keeps the duplication in another form and still gives the fake nothing generic to work with, so I'm not doing it.

For the fake to record calls without naming them by hand, each wire message needs its own name. I'm adding a static kName next to kCode in every struct. The fake then unwraps a ScreenOp with a nested visit, turns fields() into a QStringList of shown() values using std::apply, and prints kName(args). Its only special case is that ConnectLan returns connectLanResult_. That keeps the recorded strings the same as today, provided each kName matches the old literal exactly, so I need to check them one by one.

The listener is now kept in the base, so deliverPending and FakeStation::events() use listener() in place of the old listener_ member, and setListener is no longer overridden. ConvertPrinterText is the one method that is not a message and returns bytes. StationLink no longer provides it, and the printer char map include goes away both there and in the fake. I still need to confirm that the new base offers the conversion, or that callers call PrinterCharMap directly. I'm also replacing the bare 16 in sendScreen's fallback with ScreenMode::Standard, assuming that enumerator equals 16, which I need to check before relying on it.

Headers move along with this. station_codec.h and station_control.h come under wire/, and StationLink includes wire/message_station.h. Every caller that used to call link.SetWindow(...) and similar methods needs a look, because they now have to go through the base's message entry point, whatever the base makes public.

For tests, the existing fake-based expectations should pass unchanged, and that is the main protection against a wrong kName or a shown() overload that no longer matches a field type such as QByteArray for SendRaw. On StationLink I want tests for four things. ConnectLan through deliver still returns kAttemptStarted. SendScreen with no open screen sends a standard-mode screen. BeginScreen followed by ScreenOps still produces the same frame. An op delivered outside a screen still counts toward operationsDropped.